Converting a large PGN file to training data takes minutes, and pgn2data says nothing until it finishes, so it is hard to tell that it is still running. It should print a progress line every few seconds while it works. Its output file should also record how it was made, naming the tool and the source PGN, in the new data header that now carries settings.

Today pgn2dataTool writes a fixed header: it fills a DATA_HEADER_BYTES array with writeDataHeader and writes it before the records. The header format now has a settings section. dataHeader takes key/value pairs and returns a byte vector with the magic, version, record size, a length and the text. So I build the header from {"tool", "pgn2data"} and {"source", inPath} and write header.size() bytes. The check for a missing file or a short write keeps the same error message. The source path goes through dataHeader, which turns newlines into spaces and caps the text at MAX_SETTINGS_BYTES, so an odd path cannot break the format.

For progress I check std::chrono::steady_clock at the top of each game in the token loop. I use a monotonic clock rather than a wall clock so a clock change cannot cause trouble. The first note is due 5 seconds after start. After each note I add 5 seconds to the deadline rather than resetting it from "now", so the notes stay evenly spaced. The note goes to err, not out, and gives games read and positions written so far. A short file never prints one. The clock is read once per game, which costs little. A test would have to control time, so it is enough to check that a short conversion prints no progress and that the header holds the tool and source settings.